When check mode runs a command file saved with a UTF-8 byte-order mark, as Notepad saves it, the mark passes into the first line and nothing tells the author. The mission's load skips the mark, but earlier builds refuse that first line. Check mode should run the first line the way load does and warn that the file has the mark, so authors can share files with players of earlier builds.

Today `ScenarioRunner::typeChat` takes only the text and the player. It builds a `LineStart` from `beginLine(text)` and hands the line to the module. `endLine` then fills a `LineContext` with the typed text, its words, the save region and `fileChosen`. Nothing in that path knows where the line came from in the file, so a warning check has no way to tell that a mark was taken off. Check mode can strip the mark itself, but only it sees the raw first line, so the fact has to travel with the line.

I'll give `typeChat` a flag that defaults to false, so other callers are left alone. I'll keep it on `LineStart`, which stops being const in `typeChat`, and copy it into the context in `endLine`. This is simpler than adding a second entry point. The check-mode caller sets the flag only on line 1 and erases the mark before typing the line. The warnings reference needs the example's flag too. A test should run a marked first line and see the bom warning, and run the same text on a later line or without the mark and see no warning.